Each command's caption and tool tip are spelled out again wherever the command appears. The toolbar table keeps its own copy of every button's tip, the menu items carry their own captions, and the repeat state is pushed to the menu tick and the button by hand. These copies can drift apart, and adding a command means editing several places. The wanted outcome is that each part of the program states the captions, tips and checked state of the commands it carries out, once. The tips must stay exactly as users have always seen them, odd brackets included.

Right now PlayList::registerCommands only binds handlers to command ids. The text users see is kept elsewhere. Toolbar1::kButtons holds a tip string for every button, and the play, stop, previous/next, repeat, order and rate tips live there. ToggleLoop flips LoopFlg and then calls m_window.showLoop(LoopFlg, source == 1). That window hook ticks MnuLoop, and it also presses the repeat button when the toggle came from F9. So the display of a single piece of state is spread across the window glue. Navigation and ArchiveCommands have the same split, and Navigation::showQuickPathValue even ticks QuickPathSet items by hand.

The command table now accepts a caption, tool tip and checked predicate chained after add. I want each owner to declare these things for its own commands. For the player that means the captions for MnuMoviePlay, Stop, PlayPrevious, PlayNext, ToggleLoop and MunOpen, and the tips that used to sit in kButtons, copied character for character. Those tips mix full-width and half-width brackets, so I'll keep a comment saying that is deliberate. ToggleLoop gets checked([this] { return LoopFlg; }), so the menu tick follows the command and no longer needs a push. That leaves the button. When the button itself is clicked it has already toggled, and the menu item does not drive it. Only the F9 path (source 1) has to press it. So showLoop shrinks to setRepeatButton(bool), and it is called only when source == 1 and the hook is set. I'd rather not make the button read the checked predicate directly. Its Check style toggles itself, and the toolbar entry passes source 0, so forcing its state there risks a double flip.

Elsewhere, the kButtons entries lose their tip field and the toolbar stops calling setToolTip from the table. The buttons presumably pick up tips from their commands through the new command_actions code, which still needs a look. The window struct's hook changes shape, so Form1's playListWindow must fill setRepeatButton and drop its MnuLoop handling. Navigation and ArchiveCommands move their strings the same way.

Tests should pin down that every former toolbar tip comes back byte-identical from the table. They should check that F9 toggles LoopFlg, sets the repeat button and updates the menu tick. They should also check that a menu- or button-sourced toggle never calls setRepeatButton and still stops or starts m_timer1 according to LoopFlg.